GainCurveLanes keeps splatted copies of the threshold, knee start and knee end that the vectorised gain curve no longer reads. The unused members make the struct larger and make it less clear which inputs the curve actually depends on. They should be dropped, and the curve's output must not change.

The GainCurveLanes constructor splats thresholdDb, slope, kneeStartDb, kneeEndDb, kneeFactor and kneeOnsetDb from the CharacterGainComputer into Float4 lanes. It also builds kneeWidth from kneeEndDb minus kneeStartDb, and the struct declares kneeHalf, slopeLog2 and kneeFactorLog2. The evaluation probably works only from the knee onset, width, half-height, slope and factor, which leaves threshold, kneeStart and kneeEnd as dead splats. I could keep them "for future use", but each one is a wasted register-width member, and it suggests the curve reads them.

I am removing the three members from the struct declaration and from the constructor's initialiser list. I keep the initialiser order matching the declaration order: slope, kneeFactor, kneeOnset, then kneeWidth. The kneeWidth calculation still reads the scalar kneeStartDb and kneeEndDb on the computer, so nothing is lost there. I still need to search for any other code that reads lanes.threshold, kneeStart or kneeEnd, because such code would stop compiling. A test should compare the lane evaluation against the scalar computer across the knee region, at its edges and above it, so the curve is shown to be unchanged.